Going through the engine, the client's byte counts cannot be trusted to match what --direct reports for the same server. Nothing pins the number of bytes received to what actually crossed the connection. Separately, --pseudo accepts lists the engine cannot ask for. The engine always asks for the desktop size, and it asks for both cursor kinds or neither, so a run can silently ask the server for something other than what the user typed. The fixes I want: bytes are counted at the bearer, so a run through the engine and a --direct run report the same bytesReceived. A --pseudo list the engine cannot honour is refused with a one-line error that says to use --direct.

The engine session tests cover a frame going through the engine, one-line failures and the cursor shape, but none of them checks byte counts. The cursor test currently clears pseudoEncodings for its "none" case and asks for cursorwithalpha alone when a cursor is wanted. Once the option parser refuses lists the engine cannot honour, both of those become lists that need --direct. The test then exercises combinations a user can no longer request through the engine. It has to use what the engine really asks for: desktopsize always, plus cursor and cursorwithalpha together when the shape is wanted. The trace label becomes "--pseudo desktopsize" for the case without a cursor.

For bytes, I compare against direct. A PatternServer waits for message type 3, sends one raw update of 96 by 64 in its own format, then drains. The same server is first read by a ClientSession with direct set and then by an EngineSession with the same options. Pseudo-encodings are cleared so the server's bytes are identical whatever the client asks for. EngineSession builds from the options and never goes through the parser, so an empty list is fine here. The engine's received count has to exceed 96*64*4 and equal directSession.bytesReceived() exactly. Equality is only meaningful if both counts come from the same place, which means at the bearer rather than at the engine's own estimate. The engine's line speed estimate is printed alongside the count and marked as estimated. Bytes sent are not compared, because the engine sends its own encodings and requests. I only require bytesSent to be greater than zero and updateSeconds to be at least zero.

On the parser side, I add a check that runs only when --pseudo was given and the run is not direct, help or list. Without that guard, asking for usage or the listing would be refused. The parser test for both spellings used "--pseudo cursor" alone, so it now needs --direct. A table test then covers the accepted orderings, the refused lists, and the exact error text. It also checks that the same lists pass with --direct given before or after --pseudo. The usage text changes too, to describe what --encodings and --pseudo mean through the engine.

The header comment of this test file gains a mention of bytes counted at the bearer.